When the calls and calendar probes are given a single database file, they open the user's original file to work out what kind of database it is, and only then copy it. The original file should never be opened; the probes should identify the file from a private copy.

Today openCallsThrow and openCalendarsThrow call hasTable directly on the source path to choose between the local and iOS layouts, and copy the file only afterwards, so SQLite opens the user's file. I want a helper here, next to probeCopyDbThrow, that makes a private copy inside work and returns its path. Probes can then run hasTable on that copy and copy it again into the final name. The calendar check by original file name can keep using the source's name. I prefix the staged name with "staged-" because the final copy probably lands in the same work directory under names like calls.db, and the two must not collide.

I build the staged copy through probeCopyDbThrow, so it behaves and fails the same way. The header says that means with its logs. It also probably registers the copy, so probeUserNames still reports errors under the name the user gave. The same pass replaces the per-file copyInto helpers in the calls and notes probes, and the inline copy in the media probe, with probeCopyDbThrow. A test should check that a lone file still gets the right kind, and that the original is byte-identical afterwards with no new log files beside it.